The curve discussion's value table page does not keep track of which inputs its table was written from. After the term, its interval, the derivative choices, the angle mode, the language or the memo font change, the page should be rebuilt, and it should be left alone otherwise.

Today the class keeps its own private TableBounds struct holding only from, to, step and digits. tableLines and tableInput both take those four loose values. enterOtherPage works out the page's bounds inline: it swaps copies of xvon_ and xbis_ if they are reversed, turns an empty from_ or to_ field into "0", and computes the step with ValueTableStep. So the class has no single statement of what the page would show, and no record of what the shown table was built from. The page probably switches to the shared TableBounds and TableRecord, and to a start callback in place of a line producer, the same way TFNormVer is being moved over.

I plan to drop the local struct and use the shared TableBounds, storing the from and to edit texts in lastTable_ as well. tableInput will take a TableBounds, and a tableRows(bounds) will return TableRows, so the rows are produced by the run rather than as one whole QStringList. pageTable becomes the one place that works out the page's bounds, and enterOtherPage will use it. tableInputKey will cover everything the rows read except the bounds. That means f0_, xvon_ and xbis_ (formatted with 'g' to 21 digits so the key stays exact), the two derivative checkboxes, the angle mode, LanguageKind and the memo font key, joined with 0x1f separators, except that the two checkbox states and the angle mode run together with no separator between them. The interval is part of the key because a new interval gives the page new bounds.

Tests should check that changing only the angle mode or the language makes the table stale, and that coming back with nothing changed does not. They should also cover an empty "from" field and a reversed interval.